Saving settings overwrites whatever sits at the config path. If that file is damaged or from another version, it is wiped silently and any chance to recover or inspect it is lost. Before replacing a file that is not a valid settings block, keep a copy of it.

WriteScapeConfig creates the folder when it is missing, stamps the header, and replaces the file atomically through SaveFileReplacing. It never looks at what is already there. ReadScapeConfig rejects a file whose header does not match with "Incompatible config header.", and the caller probably falls back to defaults and saves. So a mismatched file is gone with no trace. I want the writer to read the existing file first and, if its header does not match, keep it aside with KeepDamagedCopy before replacing it.

The header test must be the same one the reader uses. That is a seven-byte, case-insensitive compare that pads short files with zeros. So I move it out of ReadScapeConfig into a shared HeaderMatches rather than writing it twice. A missing file is just replaced, and a matching file is overwritten as before. How KeepDamagedCopy handles failures still needs a look. Tests should pin that a bad or short-header file gets a kept copy, that a valid or absent file does not, and that a header differing only in case counts as valid.